When a photo already has a sidecar whose extension is in a different letter case, such as "IMG.XMP" or "b.Xmp" from camera software, it is not recognised. Then a second "a.xmp" gets created, or the write goes to the protected photo. Any existing sidecar, whatever its case, should be found and receive the write.

In chooseTargetFile, I take sidecarName(m_fileName), which is always the lower-case ".xmp" form, and test QFileInfo::exists on it twice. The first test decides whether a new sidecar is created. The second decides whether we write to the sidecar at all. On a case-sensitive file system, "a.XMP" never matches. So we either create a fresh "a.xmp" beside it, or we fall through and write into the photo itself.

I plan to ask existingSidecar for a real file among the casings and fall back to sidecarName only when nothing is found. I compute the result once, as exists, so both tests agree. I no longer call QFileInfo::exists a second time, because that would accept a folder or pipe of the exact lower-case name. The caller probably catches those earlier through sidecarNameTaken. The temp-name path is unchanged because it only applies when a new sidecar is created.

Tests should check three things. A read-only a.jpg with a.XMP writes into a.XMP and no a.xmp appears. b.Xmp receives the write for b.jpg. A cr2 with ForceSidecar picks up "photo.xMp".